The source tree groups files poorly. The catch-all "zel" directory mixes host-process plumbing (the engine-thread call queue, crash reporting) with shared state, entry points and call outcomes. Other headers sit under "support" and "exec" even though they belong elsewhere. New readers cannot tell where a piece lives or what it depends on. Regroup these headers into directories named for their role: base, host, entries, call and lang. Behaviour must stay exactly the same.

This Node addon file includes its engine pieces from "zel": call_queue.h, crash_report.h, entries.h, outcome.h and state.h. It also takes command_loop.h from "exec". Its comments point readers at zel/call_queue.h and zel/crash_report.h to explain startCall/cancelCall, engineExiting and reportCrashes. In the new layout the queue and crash reporting go under host, entries.h and command_loop.h go under entries, and state.h goes under base. outcome.h gives way to call/call.h, which is probably the same outcome declarations under a name that fits the new call directory. I still need to confirm that call/call.h declares everything this file used from outcome.h.

I am doing this as a plain move rather than adding forwarding headers at the old paths. Shims would leave two names for every header and keep the confusion alive. So every includer has to change together with the moves: call_queue.cc and its test, crash_report.cc, command_loop.cc (which also picks up base/text.h), and the modules source that moves to lang/lang.h. zel/zel.h stays where it is for now, and index/completions.h and exec/statement.h are untouched. I also update the comments here so they name the new paths and do not go stale. The build files probably need their include roots or source lists checked. No behaviour changes, so no new test is needed. The existing call-queue test and a full build of the addon are what confirm that nothing still points at the old paths.